When the operator switches off an alarm on an extra button after it has fired, its latch stays set for good. A switched-off daily alarm's latch even blocks the one-time alarm on the same button, so a one-time alarm armed later never fires. This should hold whether the fired command has already completed or is still being sent. Once nothing is outstanding, the latch of an alarm that is off should rest. A newly armed one-time alarm should then fire in its own minute and be reported as the one-time alarm.

Today `ExtraButtons::AlarmTimer` walks the buttons. For each one with a command index, it runs `checkOneTimeAlarm` only when `record.OneTimeAlarm` is set and `flags.DailyAlarmLatch` is clear, and it runs the daily check only when `record.DailyAlarm` is set. A latch is only ever released inside its own alarm's check. So once an alarm is switched off, nothing clears its latch. A leftover `DailyAlarmLatch` also silently disables any one-time alarm armed on that button afterwards.

My plan is to release the latch of a switched-off alarm in the timer itself, before the checks run, but only when `flags.AlarmFired` is clear. While the command is still outstanding, that latch is what says which alarm the command belongs to, and I don't want it lost mid-send. The alternative is clearing latches wherever the record gets edited. That would scatter the rule and still has to respect the outstanding command, so the timer is the one place that sees both the record and the flags. The rule is per latch: `DailyAlarmLatch` goes when `DailyAlarm` is off, and `OneTimeAlarmLatch` goes when `OneTimeAlarm` is off. An alarm that is still on keeps its normal handling.

The test is data-driven over which alarm is switched off (daily or one-time) and whether its command has completed. Button 3 fires at 08:30 and dispatches once. Then both alarms are switched off and a tick at 08:30:30 runs. In the outstanding rows, the latch naming the fired alarm must still be set at that point, and only then is the command completed, which probably clears `AlarmFired` in the fake cycle. After a tick at 08:31, a one-time alarm is armed for 08:40. It must not fire at 08:39 and must fire at 08:40:01, making the dispatches {3, 3}. At the end `DailyAlarmLatch` must be clear and `OneTimeAlarmLatch` set, so the second firing is attributed to the one-time alarm.